A static-analysis pass over the non-Windows platform layer flags the places where a return value is silently dropped. Here those are the fprintf in MessageBoxA and the fwrite calls in OutputDebugStringA and its escaping helper. The warnings should go away, and the code should state plainly that ignoring these results is on purpose. The behaviour must stay as it is: these calls stand in for Windows APIs that never report output failures to the caller.

MessageBoxA writes the caption, or "Error" when there is none, and the text to stderr with fprintf, then always returns ID_OK. OutputDebugStringA feeds each byte through AppendEscaped. That helper escapes control characters and backslashes, and it flushes the line with fwrite whenever another "\xNN" escape might not fit. OutputDebugStringA then appends a newline and does a final fwrite. None of these results are checked. The analyzer is right that they are ignored, but there is nothing useful to do with a failure. If stderr refuses a line, the text has nowhere else to go. Windows' OutputDebugStringA returns void, and a message box here is answered as if OK was pressed anyway. So I'll cast each call to void instead of adding error paths that would change how callers see these functions.

A bare cast doesn't explain itself, so I'll add comments. In MessageBoxA, one says the OK answer stands even if the write fails. The comment above AppendEscaped will say writes are unchecked because debugger output cannot fail its caller, and that covers the final fwrite in OutputDebugStringA too. The other cleanups in this pass, such as the void casts on StringCchPrintfA, follow the same approach. There is no behaviour to test beyond what exists. Current tests of the escaping and the "Caption: text" line should pass unchanged, and the check to make is that a rerun of the analyzer no longer flags these calls.